The invoice-selection code, the invoice viewer and the movement helpers each keep their own copy of the routine that turns a stored date column into a date. It accepts "yyyy/mm/dd" or "yyyy-mm-dd", with or without a time. The copies differ slightly, and the invoice statement borrows the selection module's copy only to read dates. There should be one shared date reader in the common area, so every window and printed form reads dates the same way and a fix lands everywhere at once.

In this file, dataDoBanco returns a QDate column's value unchanged. Otherwise it takes the first ten characters of the text and tries "yyyy/MM/dd", then "yyyy-MM-dd", and returns an invalid date if neither matches. Lista_Faturas uses it for the start and end of each invoice's validity. Two other files have near-identical copies named dataGravada. One of them returns early on a null value, but a null variant's text is empty and fails both formats, so that check does not change the result. The copies behave the same; they are simply repeated. The header here also exports dataDoBanco, which lets the statement code include this invoice header just to read dates.

The common DataBanco header already declares dataBanco. I am adding dataGravada beside it, taking both formats, and deleting the three local copies. I keep the name dataGravada rather than dataDoBanco because two of the three copies already use it, which means fewer call sites to rename. I am not folding the dash format into dataBanco itself, because that would quietly change behaviour for its current callers, which I have not checked. This file then includes DataBanco.h and calls dataGravada for both validity dates. The dataDoBanco declaration leaves this header.

The statement code needs to switch to dataGravada, and it should probably include TextosFatura.h instead of this header. The movement helpers' header loses its dataGravada declaration. The listing file gets the common include. A test should pin slash dates, dash dates, a date-time string, a QDate value, and empty or null input giving an invalid date.